Building or reading a large element tree costs more memory and time than it should. Each element that an element collection creates, whether through Add or while reading XML, keeps its own copy of the collection's item restriction and target namespace text. Nearly every element in a document carries the same few values, often empty or "##any". These texts should be held once and shared by the collection, its items, their children and clones. Nothing visible should change: the restriction, default namespace and target namespace getters return the same values, and namespace checks accept and refuse exactly as before.

Today CElementCol keeps m_strItemRestriction and m_strTargetNamespace as plain wide strings. Add, ReadRun and Clone all pass c_str() of those strings down to the CElement or CElementCol constructor, and each of those copies the text into its own members. So every element read into the collection allocates two strings that hold the same value as its parent. The element's own child collection then copies them again. FromXmlLockElementName_Int passes the literal L"##any" as the item restriction, so every element read there allocates that text too.

I want the text held as an immutable shared string, a shared_ptr to const wstring. Immutability matters because nothing edits these values after construction, so sharing changes no behaviour. I add a private CElementCol constructor that takes the shared texts, and make CElement a friend so it can build its child collection from its own pointers. The public wchar_t* constructor delegates to it through a factory. That factory returns one static empty instance for null or empty input and one static "##any" instance for that common wildcard. Everything else gets a fresh allocation. CAttributeCol gets the same treatment so both collections use one helper. The cheaper option would be to keep wide strings and rely on copy elision, but that still leaves one allocation per element, so it does not solve the problem.

Member order needs care. The restriction pointer is moved into m_pItemRestriction, and m_strDefaultNamespace is computed from the restriction in the same initializer list. So ChooseWildcardNamespace has to read m_pItemRestriction->c_str() rather than the moved-from parameter. That is correct only because m_pItemRestriction is declared before m_strDefaultNamespace in the header, and I keep that order. The constructor body's TestNamespace also reads the members. ChooseWildcardNamespace itself is rewritten to scan the raw pointer with wcschr and wcslen instead of building a substring. It returns the same first token under the same rule: at least 2 characters and neither of the first two being '#'.

Add now hands the shared pointers straight to a new CElement constructor. I am not sure that constructor's init path refuses null input the way the wchar_t* path does. So Add checks for a null name and a null namespaceUri itself and throws CQxInvalidNamespaceException with "Element Name must have a value" or "Element Namespace must have a value". It still runs TestNamespace first, as before. ReadRun takes the restriction as a const SharedText&. FromXml_Int passes m_pItemRestriction, and the locked-name reader passes the shared "##any". Clone passes the pointers, so a cloned collection shares text with its source.

Callers outside the class see the same interface. GetItemRestriction still returns a const reference, now to the shared string, and GetNamespace and GetTargetNamespace dereference the target pointer. Item moves to the ItemAt<CElement> helper; I should confirm that helper keeps the same index checking as GetNodeAtIndex did. CElement needs matching members and the shared constructor. Its copy constructor should build the attribute and child collections eagerly so that copies share them; that part still needs a look.

Tests should pin down the following:
- Restriction, default namespace and target namespace values stay the same for null, empty, "##any" and URI-list restrictions.
- Clone keeps those values.
- Elements added by name and elements read from XML report the collection's restriction, and the locked-name reader reports "##any".
- Add with a null name or a null namespace throws the new messages.
- A namespace outside the restriction is still refused on add, on read and on write.